Two tests in this UI test file are to come out of the suite. One checks that an OnEvent handler on a CRichEditUI can swallow Ctrl+Enter while plain Enter still types. The other drives a custom CTransitionUI subclass through a timed page slide. Matching tests are also being taken out of several other UI and SDK test files. This file should keep only the timer tests around them, still compile cleanly, and leave no code behind that only the removed tests used.

This file currently holds four UiTest cases. Two of them are to go. The first, AHandlerThatStopsAnEventKeepsItFromTheControl, builds a host window with a CRichEditUI and registers an INotifyUI receiver that records notification types. It hooks OnEvent so that a UIEVENT_CHAR carrying '\r' with Control held is rewritten to UIEVENT_HANDLED and stopped. It then types "ab", presses Enter with and without Control, and expects three things: the text ends as "ab\r", the two presses report UIEVENT_HANDLED and UIEVENT_CHAR, and exactly three UINOTIFY_TEXTCHANGED notifications arrive. The second, TransitionsSlideFrameByFrameAndTellTheirListener, subclasses CTransitionUI to fade alpha on each action step and log state changes. It sets a duration of 200 and checks the alpha values partway through the slide, the state log, the visibility after the slide, a FinishAnimation cut-short, and FadeInterval's result when the total step count is zero.

The goal is to drop these cases, not to repair them. The same kind of trim happens in other test files: focus movement, list selection, the panel layout check, and the SDK attribute-children and instance-registration tests. That suggests a coordinated pruning of behaviour that this suite should no longer pin. I could keep the tests under a DISABLED_ prefix or have them call GTEST_SKIP. I prefer deleting them outright. Disabled tests still have to compile against CTransitionUI, TransitionAnimation, ActionInterval and the rich edit APIs. They would go on carrying the exact frame numbers and alpha values as dead weight that nobody runs, and they would break the build if those APIs later change.

The deletions have to be clean at the edges. The first test sits between TimersOfADestroyedControlNeverFire and TimerSourcesRunOneShotOrPeriodicAndStop, so I remove the whole block and leave a single blank line between the two tests that remain. The transition test is the last thing in the file. When I take it out, TimerSourcesRunOneShotOrPeriodicAndStop has to keep its own closing brace after EXPECT_TRUE(fired).

Next I check what becomes unused. Neither remaining test seems to need INotifyUI, TNotifyUI, CRichEditUI, CLabelUI or the transition types. Any includes that existed only for those should probably go too, but I need to confirm each one against the remaining timer tests before removing it. The sim helpers PressEnter, TypeText and NowMs may now have no callers in this file. Whether they become dead across the project needs a look at the other test files, and I should not delete them blindly. The other files in this cleanup remove the same kind of leftovers: the ChildNames helper, the pfx include, and the destroyed counter and OnDestroy override on CountingPanel. I should follow the same discipline here.

Removing these tests also removes coverage. After this, nothing in the suite checks that a handler returning false stops an event from reaching the control. Nothing checks the transition's per-step alpha, its state-change callbacks, or FadeInterval with zero steps. That is the accepted cost of the trim, but it is worth stating plainly so nobody assumes the behaviour is still protected.

No new test goes with this. What matters is that the two remaining tests still build and pass unchanged: a destroyed control's timers never fire and leave no pending tasks, and CTimerSource instances run once or periodically and can be stopped. I will build the test target, so that a stray brace or a leftover helper shows up as a compile error or unused-symbol warning. Then I will run the suite to confirm the fixture still sets up and tears down correctly with fewer cases in it.